There is no way today to change a pattern cell in a song that is already playing. An editor that changes a note while playback runs has two choices. It can hand the song to the player again and seek, which breaks playback. Or the change is not heard until the next play. The player should accept a single cell edit, with the same value ranges the song editing call accepts, and play it the next time the sequencer reaches that row. Bad patterns, rows or values must be rejected and must leave the song unchanged. This lets live editing sound right without restarting.

The player works from its own copy of the song, so `qev_song_set_cell` on the handle does not reach it. There is already a player-side setter for instrument fields, `qev_player_set_instrument_field`. I'll add a cell counterpart, `qev_player_set_cell`, that edits the player's copy under the render lock. I won't rebuild the whole song inside the player. That would mean seeking and recomputing everything, which is exactly the disruption editors want to avoid. The copy changes and the handle does not, so callers set both. Length and timing already taken from the song stay as they were. Seek checkpoints after the start are dropped, because they were rendered from the old cells. The call frees them and allocates nothing.

On validation: note, instrument, volume and control must be 0 to 255, command 0 to 0xFFFF, and parameter is ignored. The call returns no-song when nothing plays. It returns invalid-argument for a pattern or row outside the song, or a value out of range, and leaves everything unchanged. A null player or a null cell must fail.

The fuzzer should check the call alongside `qev_song_set_cell` on the same random pattern, row and values. The player must never accept a note past 255. A cell full of extreme values, and an INT32_MIN/INT32_MAX pattern and row, must always return a negative status. Null arguments go into the existing "editing without a song" check. A unit test should confirm that an edit ahead of the play position renders identically to a fresh play of the edited song. It should also confirm that the handle keeps its old cell, and that seeking back to frame 0 plays both edits, including one on an already-played row.